The Pilo, Zund and Tosk editors each carry the same four hand-managed look-and-feel pointers for small and large switches and LEDs, and each builds and re-skins its indicators the same way. This duplication should go, so that all three editors share one way of handling these looks without changing how they appear.

Right now the VorlPiloEdit header forward-declares VorlButtonSmallLnF, VorlButtonLargeLnF, VorlButtonSmallLedLnF and VorlButtonLargeLedLnF. It also holds four unique_ptr members for them. The constructor creates each one, and layOut picks small or large through a static_cast to juce::LookAndFeel*. Zund and Tosk repeat the same pattern, and Zund's setUpButtons even guards on switchLookSmall being null. I want one pair of value members, switchLooks and ledLooks, that own both sizes. They should give access to the small look and choose the right one through forLayout(large). With that, the forward declarations and the per-editor construction go away.

The comment about declaration order still matters. These members must stay above eqSwitches, leds and the other buttons. Members are destroyed in reverse order, so the looks outlive the buttons that point at them. The .cpp files need matching edits: makeIndicator and placeIndicator should replace the hand-written setup. The header that defines SwitchLooks and LedLooks must be visible wherever this class is declared, which still needs a look. A test should check that the small look is used after construction and that the large look is used after layOut(true).